A chord chosen on a non-standard tuning or with a capo cannot be saved and restored today. Its chord-list and chart entry records only root, formula, alternative, inversion and accidental flag. The strings are lost, and the chord comes back fingered for standard strings. Chord entries need to carry the tuning and capo of such chords. Library chords must keep exactly the format that every program version's documents already store.

Right now BuildChordEntry writes a fixed 58-character entry: the list name, the hex and code fields, then the shape text. ReadChordEntry reads characters 16–21 and maps the code with FormulaCodeToNumber. So ChordState's new Strings member never reaches an entry, and reading an entry always yields standard strings. The library only holds the seven formulas on standard strings without a capo. A chord outside that set also has to be recognisable by its formula, so I switch reading to VocabularyCodeToNumber. I add IsLibraryChord (formula 1..kFormulaCount and strings.isStandard()) so the entry builder, the loader and the validator share one definition.

I append the tuning text only for non-library chords, starting at character 59, via WriteTuningText. Then every existing library entry stays byte-identical and old documents still parse. The alternative of always appending would break that. EntryStringsText returns whatever follows kChordEntryLength, or an empty view. When reading, empty text or unreadable text falls back to a default TuningAndCapo; I use value_or rather than failing the whole entry. The well-formedness check elsewhere has to accept longer entries and require the strings to match the formula, and the chart record encoder has to store the text after the code. Tests should pin down that library entries stay 58 characters and that non-standard entries round-trip their tuning and capo.